Two common open chords still rank too low when chords are listed easiest first: Fmaj7 as x x 3 2 1 0 and Dsus4 as x x 0 2 3 3 fall outside the first three. The calibration test only tolerates this, with a written excuse for each, and allows them down to tenth place. A player expects these standard shapes near the top, so the ordering should put them there. The calibration test should then hold every listed open chord to the first three, with no exceptions.

In OpenChordsAreAmongTheFirstThree, each OpenChord may carry a lowerBecause string. When it is set, the rank bound loosens from 3 to 10, and a second check requires the rank to stay above 3, so the excuse has to be revisited if the chord rises. Fmaj7 and Dsus4 are the only entries that use it. Their excuses name what beats them. For Fmaj7 it is 1 0 2 2 1 0, six strings ringing with F in the bass and no barre. For Dsus4 it is a G-rooted 3 0 0 0 x x. The scorer currently likes these rivals because they have open strings, no barre and a root in the bass. It does not charge for what makes them awkward.

In 1 0 2 2 1 0, open strings sit among the strings pressed at the lowest fret. One finger cannot lay across that fret without damping them. In 3 0 0 0 x x, the thinner strings are muted beyond the last sounding one, and each has to be kept quiet. I mean to add ease terms for those two costs, so the intended shapes overtake their rivals on merit. Widening the bound, or keeping the excuses, would leave the calibration test saying less than it should.

With the scorer fixed, the lowerBecause field and both conditional checks go. Every chord then gets a single check that its rank is at most 3, and the failure message gives the shape, its rank and the top row's text. Adding terms changes the length of the amounts arrays, so the per-term cases in the ease tests need the new columns. Any ordering case whose pair differs only in silent strings may also need another look. The key thing to confirm is that none of the other open chords drops below third under the new weights.